The environment doctor checks only the installed tools and, optionally, a terminal snapshot. It ignores the projects a user works in, so unmet version declarations, broken or missing virtual environments and contradictory declarations never appear as findings. The doctor should report these problems for each inspected project.

Today `EnvironmentDoctor::examine` takes the app snapshot, an optional terminal snapshot and the time. It runs its fixed rules, adds context differences when a terminal exists, then sorts the findings. I'm adding a project rule that runs once per `ProjectReport`, in the order given. The simplest route is a new `projects` parameter placed after `terminal` rather than an overload, so every caller has to say what it passes. To tell a broken virtual environment from a missing one, the report must carry the environment, so the inspector's nested `Environment` moves into a shared `ProjectEnvironment` type and `inspect` stores it on the report.

Because of the new parameter, every existing caller breaks. In this benchmark both examinations, the one without a terminal and the one with it, pass an empty list, as the headless CLI does, so the timings still measure the same work. Tests should pin the project finding IDs, their titles, evidence and installation IDs, and show that satisfied and unknown statuses produce nothing.